When the write-folder setting decides where to write, it reads the user's own settings file more than once. It reads the values once and then checks a second time whether the file can be used at all. Each read of the shared settings file also goes back to disk. If the file changes between those reads, the warning the user sees can disagree with the values actually used. The change should make each settings file be read once per decision, so that what the user is told about her file matches what was taken from it.

Today `WriteFolderSetting::offered` builds an `IniFile` for the user's own file and reads it each time a key is fetched through `get`. Separately, it calls `userSettingsProblem(ownFile())` to decide whether to say the file is not used. That is one more independent look at the same path. The shared file is likewise an `IniFile`, so every `set(shared, key)` inside the loop re-reads it. In `keep`, the `mine` object does the same for each of the folder and name keys. The cause is that `IniFile` mixes "where the file is" with "what it says", and every query reopens it.

The `IniFile` API now has a `read()` that returns an `IniContents` snapshot. That snapshot carries both the parsed lines and a `problem()` string. I'll use it everywhere here: `own`, `shared` and `mine` become contents read once. The `set` and `named` lambdas take `const IniContents&`, and the warning uses `own.problem()` instead of a separate call. That makes the warning and the values come from the same read by construction. Caching inside `IniFile` would be the other option, but it would hide when the disk is consulted and would still let the problem check diverge. The include switches to `user_settings_folder.h`, since `userSettingsProblem` is no longer needed here. The writes in `keep` still go through `IniFile`, with `mine` only deciding which own-file keys to blank.

One edge case matters. When the own file is refused, the contents should yield the defaults, so the code falls through to the shared file while still warning. A test should count opens of each settings file while a window resolves its folder, expecting exactly one per file. Watching the folders with inotify, as the register-window test probably does, pins that down.